When a search finds nothing, the shelf shows "Nothing matches “query”." with the whole query in it. A very long query makes this line overrun its row, so the text gets cut and the closing quote and period can drop out of view. The line should stay short enough to fit. It should still show both the start and the end of the query and always keep its closing mark. The shortening must never split a user-perceived character.

Right now noMatch joins the opening quote, drawable(trimmedQuery(query)) and the closing quote with its period, and nothing limits the length. Because the query is user text, it can be as long as the user likes. The row then cuts it from the right, so the closing mark is the first thing lost. Eliding in the middle keeps the start and end of what was typed, and that is how people recognise their query. I shorten the trimmed query before drawable() and before it is wrapped in the quotes, so the quotes and period are never touched.

I count user-perceived characters with a QTextBoundaryFinder set to graphemes. Counting QChar units would break surrogate pairs and combining sequences. The limit is a constant of 40. If the text has that many graphemes or fewer, it comes back unchanged. Otherwise the output is head plus "…" plus tail, and head plus tail is one less than the limit, so the ellipsis takes the last slot. When the split is uneven, the extra grapheme goes to the head. A test should check a short query against one past the limit, an emoji or combining cluster sitting at the cut point, and that the result has exactly 40 graphemes.